In the year-rollover screen, when the new year's folder already exists, the warning asking Retry or Cancel has Retry as its default button. Two quick presses of Enter then replace a whole year's entries. For a question like that, Enter should press Cancel.

Today Dialogs::message takes a prompt, buttons and icon, and the implementation always makes the first button (OK, or Retry when there is no OK) the default. Callers have no way to ask for anything else. The rollover question "すでに更新済みです" is followed by an OK/Cancel confirmation that also defaults to OK, so Enter, Enter overwrites data. I will add a default-button choice to the header. It is an enum with First and Cancel, and message takes it as a trailing argument defaulting to First, so every existing caller keeps its behaviour. I am not adding a per-call QMessageBox hook, because Dialogs exists to keep Qt out of the callers and out of the scripted tests.

The choice must also be stored in the Shown record, so the scripted answerer records it and tests can assert it. Shown gets the field with a First default, so existing aggregate initialisers still compile. If Cancel is requested but the box has no Cancel button, as with Buttons::Ok, the implementation should fall back to the first button. The rollover test should pin down that the "already updated" prompt records DefaultButton::Cancel.